Loading a mindsicle or spore document has no bound on the memory it uses. A small document full of tiny records, such as empty node objects, short tag strings or long neighbour lists, can make the loader allocate hundreds of times the document's size. That happens first in the parsed tree, then in the decoded records, then in what thawing builds from them. I want loading to fail cleanly with a "document too large" error once the memory it would take passes a reasonable multiple of the input size. A small document should still get a fixed minimum allowance.

Today the decode helpers allocate whatever the JSON asks for. The list decoder resizes its output vector to the array length, and DecodeString assigns every string. Nothing compares the total with the input size. The cost grows a great deal for small records: a two-byte `{}` in a nodes array becomes a full NodeRecord, and thawing later turns that into a lattice node with locks, neighbour slots and constraint objects. So memory use is set by how many records there are, not by how many bytes the document has, and that is the root of the blow-up.

I'll declare a budget in the shared JSON decode header. It caps the total at a factor times the document size, 16×, with a 1 MiB floor so small documents still fit their fixed costs. The charge saturates so an addition can't overflow. The budget is installed for the current thread by a scope object, and a free Charge function charges it, doing nothing when none is installed. I'm choosing this over passing a budget through every decoder signature. The decoders are nested callbacks such as DecodeOptionalList lambdas and spore::DecodeJson, and threading a parameter through all of them would touch every call site. Charges happen before the allocation, estimate from above, and tolerate overlap: the tree and the thawed lattice never exist together, but I charge both anyway. The parser tree is measured from its tape length and structural index count. String contents are charged when decoded, and only from the size of a std::string up, taken as where strings start to reach the heap, though some shorter ones reach it too.

The mindsicle decoder then charges per-item thaw costs for nodes, tags, neighbours and elements. Spore's Decode installs its own budget after parsing. Tests should check that a document of many empty records fails with the exceeded message, that ordinary documents still load, and that decoding with no scope installed charges nothing.